When a save is written in place and only its value block changes, the whole block goes back into the file. If a game writes its own version of the save between our check and our write, for example through a hard-linked name, every slot in the block that the game changed in that window is silently put back to what we loaded. The save should keep everything the game wrote there, every other slot and every byte past the block, and change only the bytes our edit actually changes. A failed write should likewise put back only those bytes.

Today `write_in_place` handles a block content by calling `write_at(fd, VALUE_BLOCK_OFFSET, content.block, VALUE_BLOCK_SIZE)`, which writes the full block. When the write or sync fails, it undoes the damage by writing all of `earlier` back over the block. The check against what another program changed happens before the space is reserved. So a write by a game that lands after the check, for instance inside the reserve step, cannot be seen. Our full-block write then wipes out the game's changes to slots we never touched. Bytes past the block are already safe, because only the block is written.

The fix is to write only the bytes that differ. I will add a helper that walks the block and compares `have` with `want`. For each run of differing bytes it calls `write_at` at `VALUE_BLOCK_OFFSET` plus the run's start, and it stops with -1 at the first failure. The forward write is then `write_block_changes(fd, earlier, content.block)`. The undo is the same call with the two arguments swapped, so it touches exactly the bytes the forward write could have touched. I write runs rather than single bytes to keep the number of syscalls small. I could instead re-read the block just before writing and merge, but that only shrinks the window without closing it. Diffing against `earlier`, the loaded state, keeps every byte we don't own out of reach.

There are edge cases. When nothing changed, nothing is written and the sync still runs. A value like 255 stepping to 256 changes two bytes that may fall in one run, so a failure part way can leave a torn value. The `holding_now` classification still has to cover that case, and it probably does, since it already compares against both versions. The comments at the top of the file and above `write_in_place` should now say "the block's changed bytes".

Tests should cover two things. First, a game write injected through `file_ops.reserve` with a hard link: it changes slot 5 and a byte past the block, and after our step both must survive, with only our slot changed. Second, the existing in-place failure test should use the 255 value for the write-fails-once case too, so that a write stopping between the two changed bytes is exercised.